Text objects in an animation can be rotated, by a quarter turn or a free angle, and mirrored horizontally, vertically or both. The existing round-trip coverage only checks upright text. What is missing is assurance that a turned or flipped text frame, once saved to GIF and reopened, comes back with the same text record, including its transform matrix, and renders to exactly the same picture it had before saving. Without that, users could reopen a file and find rotated or mirrored captions reset, re-oriented or drawn differently. The wanted outcome is that these frames survive a save and reopen unchanged.

The existing round-trip test for text objects builds the animation, renders frame 3's text through CreateTextImage, saves, reopens, and compares the record and the pixels. It never touches rotation or flipping, so the matrix stored in TextObjectRecord is only ever identity in that test. Mirrored and turned text goes through RotateFrame and FlipFrame, which probably fold the transform into record.matrix. If saving or reopening ignores or mis-composes that matrix, nothing currently catches it.

I want a table-driven test in the same fixture rather than several near-copies. The cases are a quarter turn (90, no flip), a free turn of 30 degrees so the non-axis-aligned path and its resampling are covered, a plain mirror (angle 0, flags 1), and a combined case, 270 degrees with flags 3, meaning both axes. Each case starts fresh with OnNewDocument and buildAnimation. It sets antialias so the rendered pixels are deterministic but non-trivial, and installs the upright render as the frame image. Then it sets transparency to 0x1000000 before rotating and flipping, and calls PutFrameInfo. I copy the image with KPXCreateImageFrom as the expected picture and snapshot the record before saving.

I also want sanity checks on the matrix itself before the round trip. When there is no flip, GetRotationAngle of the matrix should equal the requested angle. IsMatrixMirrored should be 1 only for the single-axis mirror. A flip on both axes is a rotation by 180 degrees, so it must not count as mirrored. For the combined case I deliberately skip the angle check, because 270 composed with a double flip yields a different angle. That is why the test needs FrameTransforms.h and Geometry.h in addition to the existing includes.

After DoSave and OpenDocumentFile, I read frame 3 again. It must still have hasText, its record must satisfy recordsEqual against the snapshot, and its image must match the expected one in width, height and raw bytes over scan bytes times height. That pins down that the reopened picture is produced the same way as the one drawn before saving. I use ASSERT on the size so the memcmp cannot run past a smaller buffer. The expected copy is freed at the end of each iteration. Each case writes to its own file name, so earlier cases cannot interfere.

The font skip and the lazy QGuiApplication creation mirror the existing text test, since rendering needs Qt and Liberation Sans. SCOPED_TRACE labels failures per case. If any case fails, the save or load code for matrices, or the re-render on reopen, still needs a look in the other files.